The simulated meeting SDK and its window-host helper build their JSON protocol messages (click, userClose, raise, close, and others) from plain narrow string literals that are implicitly turned into QString at run time. We want these messages, and the few debug lines that concatenate a literal with a QString, to stop relying on implicit ASCII-to-QString conversion, so the code builds under stricter string settings, with identical messages on the wire.

Today SimWindow::click, SimWindow::close, WindowHost::raise and WindowHost::closeQuietly each build a QJsonObject from brace-initialised pairs like {"cmd", "click"}. Both key and value go through implicit const char* conversions: the key becomes a QString and the value a QJsonValue, decoded at run time each call. If the project turns off implicit conversion from ASCII, which is probably the goal given that the SDK simulator, the window-host process and the qDebug "literal + QString" lines all need the same treatment, these initialisers stop compiling. I'll wrap every literal key and literal string value in QStringLiteral, which also builds the string at compile time. Non-literal values such as m_id, button and w.m_id stay as they are. I could use QLatin1String instead, as the host's action() already does for its runtime name, but for fixed literals QStringLiteral is the usual choice and avoids a conversion.

The key names and values must stay exactly the same, since the helper process parses "cmd", "id" and "child" and the SDK side parses "event". I'll still check the rest of the project for other literal-to-QString spots. A test should pin down that click, userClose, raise and close send the same JSON objects as before, with the same keys and values, and that nothing is sent when m_host or m_id is unset.